Several batch callers (the CLI commands, a benchmark, test helpers) each hand-roll the same sequence to scan a card's record ring to completion. Each one starts the worker thread, waits, ends it, collects records and reads the failure flag. The copies have drifted: some skip ending the worker, and some ignore the failure. I want one shared way to scan the whole ring and get back the records and whether it failed.

Here, ScanRecords builds a RecordList, constructs a RecListLoadTh over the medium's region reader with a ScanRing from N_s_s, s_s_bgn and s_s_end, and appends each record through a callback. It then calls start and wait_over, copies scanFailed into the out-parameter, calls request_terminate and returns list.snapshot(). The same lifecycle is repeated elsewhere with small differences: one copy relies on the destructor to end the worker, and another never reads scanFailed. The thread-and-list dance exists for the windowed UI that polls, and batch callers only need the final result.

I'll add a synchronous ScanWholeRing that returns a WholeRingScan holding the records in ring order and a failed flag. Each caller then just reads whichever of those two fields it needs. It replaces the whole reclistloadth.h and record_list.h usage, so those includes go too. A test should check that it returns the same ring-ordered records as the old path and reports failure on an unreadable or malformed block.